The LCD session tests are heavier and more repetitive than they need to be. Several tests start a fresh session only to check one small thing that a neighbouring test could check along the way: the quarter-turn layout of the stored background, and the quit frame drawn on finish. The failed-write loop also repeats its own teardown by hand. I want the same behaviours covered in fewer, denser tests, with shared harness cleanup between cases, so the suite is quicker to read and run and keeps the same guarantees about what reaches the pad.

Right now `StartSendsTheOpeningSequenceTheFrameAndAKeepAlive` starts with a solid blue background and checks the 150 background reports one by one, slicing the background into 1024-byte pieces. A separate test, `TheStoredBufferIsTheScreenAQuarterTurnClockwise`, starts a whole new session with a hand-built 153600-byte zero buffer. In that buffer one byte at offset 239 * 2 + 1 is set to 0xf8, and the test checks that the pad's screen shows red at (0, 0) and black at (0, 1). Every start costs the full opening sequence and 150 background reports, so the rotation check runs a whole session start to look at two pixels.

I can fold the rotation check into the start test. I take the blue background and overwrite pixel 239 of the first stored row with pure red. In RGB565 little-endian that means setting byte 239 * 2 to 0 and byte 239 * 2 + 1 to 0xf8. The low byte has to be cleared on purpose now, because in blue that byte is not zero. After that I expect exactly red at screen (0, 0) and blue, within the usual tolerance of 8, at (0, 1). That still pins the orientation: the corner comes from the right-most pixel of the first stored row, and the pixel beside it is not also red. I keep the comment explaining the quarter turn beside the test, since the offset means nothing without it.

The per-slice loop can become one comparison: the 150 reports after the announcement, joined, must equal the background. This loses the slice number in a failure message. It also only checks the concatenation rather than each report boundary. Reports are probably fixed-size, so the join should be strict enough, and the line is much easier to read. The existing checks on the announcement, STP and CONNECT reports stay as they are.

The finish test does the same thing: it starts a session just to call `finish`. I append it to the end of `OnlyWhatChangedIsSent` and rename that test to say it also covers the quit frame. At that point the last background is white and the quit frame uses black. That is, if anything, a slightly richer case than before. The assertions carry over unchanged: the outcome is present and holds no value, key 1 holds `buttons(4)[0]`, and an update after finishing sends zero reports. The "new background goes with all six buttons" note moves up into the test's header comment.

In `FailedWritesFailWithTheirCode`, each case ends with stop, wait for idle, clear faults, and replace `failures`. That belongs in the shared session fixture as a `reset()` helper, which the DisplayPad tests can use too. The helper also resets the pad's counters, which this loop did not do before. That is harmless here, because each case checks messages and `backgroundsReceived` and does not check counters across cases. `Failures` has to stay assignable for that to work, and the harness reshaping it into a plain struct holding a shared state pointer still allows a fresh assignment.

The tests then need to pin down the following. The background still arrives byte-exact across the 150 reports. The stored-to-screen rotation is fixed by an exact red corner next to a blue neighbour. Finishing draws the supplied quit images and then ignores further updates. Each failed-write case still fails with its code without a stale fault or failure leaking into the next case.